Waybills print slightly off on some printers, so each printer needs its own calibration offset, kept in the desk's config file. The desk already finds that file: QUORVANE_CONFIG if set, otherwise config.ini in the program folder. The print code must find the same file the same way.

Today main works out the config path inline. It reads QUORVANE_CONFIG, and if that is empty it joins config.ini onto the program folder with QDir. The preview window's print path now asks for a per-printer offset, which probably comes from a store backed by the desk's config.ini. That code lives in a print module, not in main, so it cannot reach the inline logic. If I copy the env-or-folder rule there, the two copies can drift. The waybill test also sets QUORVANE_CONFIG to a temporary file and expects the offsets to land there.

So I am moving the rule into one shared function, programConfigPath(programFolder), under core/config. main calls it and drops the QDir include. The rule stays the same: the environment variable wins when set and not empty, otherwise config.ini in the program folder. Whoever builds the offsets store, probably in the print module, still needs a look to make sure it calls this same function with the right folder. A small test should pin both branches: with the variable set it returns that path, and with it empty it returns config.ini inside the given folder.